Several broad scenario tests need to come out of the test suites. In the lab tests these are: the paused grab, right-click pinning, cutting links and the files they write, and the visible panel taking events. Elsewhere they are the scene save and reopen tests, the OBJ output-target test, the stored-normals array test, the real-GL lit-mesh comparison and the parameter-range table. Each one checks many behaviours in a single body, which makes it costly to keep in step with the code. The remaining tests must still build and pass, with no helpers or fixtures left behind unused.

In the lab test file, the `LabTest` fixture carries a set of long tests. One grabs a node while paused, checks that only that node moves and that a click still prints "node ". Another toggles pins with the right button, counts `glVertex3f` marks through `glrec`, checks that pins hold while running and that 'u' clears them. A `LabFilesTest` subclass chdirs into a `ScratchDir` so that `cutAlong` can be followed by 'o' and 'w' writing `drape-00300.obj` and `.shape`, which are then read back. A last test routes mouse and key events through a visible `FakePanel` and counts them as `panel->events`. Each of these bodies checks a chain of behaviours in order, so one change early in the chain breaks everything after it.

The aim is to take these tests out whole rather than trim them. Prefixing them with `DISABLED_` is the other option gtest offers. I would rather not, because it leaves code that still has to compile against `app->held`, `cutAlong`, `wound` and the panel fake without ever running. Cutting individual assertions down to something smaller would turn this into a rewrite, and that is not what is asked. The tests that stay in this file are left as they are: the running-cloth hold, the panel-changes and tearing test, and the allocation test for frames with pins, a held node and the hidden panel.

`LabFilesTest` exists only to give the cut-links test a fresh current directory. I need to check that no other test in the file derives from it. If none does, it goes too, along with its `getcwd`/`chdir` bookkeeping. Once these bodies are gone, some includes and helpers may be left unused: `<fstream>`, `<unistd.h>`, `zeShape` file reading, `wound`, `std::memcmp` users, and the `glrec` recording. The remaining tests still use `screenOf`, `settle`, `positions`, `frames` and `panel`, so those stay. The rest I have to check one by one before I drop anything, because an unused static helper will warn and may fail a `-Werror` build.

The same care applies in the other files. The scene-files test file has a free function `frames(drapeExplorerApp&, int)` that only the two removed scene tests call, so it goes with them. `SceneFilesTest` itself stays because the bad-scenes test still uses it. In the shape-view, shape-arrays, real-GL and cloth test files the tests are independent. Removing them may leave `symlink`/`lstat`, `stdoutOf`, `realgl::readPixels`, `findParam`/`setParam` or `makeCloth` with no callers in those files, and that also needs a look.

There are a few edge cases. In the lab file the LabTest fixture's `panel` pointer and its `FakePanel` fields (`mouse`, `keyboard`, `frames`) may now be touched only by fewer tests. The fake must stay, since the remaining panel test and the hidden-panel allocation test still depend on it. Other tests in the files rely on the fixture being left exactly as it is. So I leave the fixture's set-up alone and change only whole test bodies and the helpers that only they used.

What has to hold afterwards is plain. Every touched test binary builds without new unused-function or unused-include warnings. The remaining tests in each file still run and pass unchanged. The test list no longer contains the removed names. No test is expected to change its own behaviour, so nothing new is written. The check is a full build of the test targets and a run of each suite.